Abandoning a half-written workbook (dropping it before it is finished) does more work than it should. Today that path fully closes the underlying workbook, which packs every row written so far into an output file that is then thrown away. For large exports this is wasted time. Abandoning should release everything quickly, leave no file handles open, and leave an existing target file and its folder untouched. Separately, writing a cell whose text is longer than a spreadsheet cell can hold should fail cleanly, with a message that names the target path and the offending row and column.

Right now Workbook::discard marks the workbook as failed and calls workbook_close on m_workbook, only to delete the resulting file afterwards. The comment there admits that closing is used just to release the library's buffers. Closing, however, packs all the rows written so far, so an abandoned export pays nearly the full cost of a finished one. The library also offers lxw_workbook_free, which releases memory without packing. Freeing does not close the sheet's scratch file for streamed rows (optimize_tmpfile), though. So before freeing I close that file with std::fclose and null the pointer so nothing can close it twice. That means including cstdio. Both checks matter: m_sheet can be null if nothing was added yet, and optimize_tmpfile can be null too. Keeping workbook_close would be simpler, but it is the cost I want to avoid.

Since the handle leak is the new risk, the abandonment test has to catch it. I count the entries in /proc/self/fd before creating the workbook and again after the scope that drops it, and require the two counts to be equal. The check is tied to Linux, and it measures the same way both times, so any directory handle used for the listing cancels out. The existing checks stay as they are: the target still reads "kept" in A1, and the folder still holds only LSJS.xlsx.

I also want the failure table to cover text that is too long. I add a text column so each case chooses its own cell content. The existing cases keep "x". A new case writes 32768 characters, and its expected reason is "第1行第1列的文字超过 32767 个字符". The test already requires the error to contain the native target path, and it records the folder entries beforehand, so presumably it also checks that nothing is left behind. Whether the writer already reports this exact message still needs a look.